The game-list parser's tests never check what happens to blanks inside a quoted description. "   Leading blanks" and "Trailing  " must survive exactly as MAME prints them. Trailing blanks after the closing quote must still be ignored. Descriptions are shown and sorted as given, so silent trimming would be a real regression.

The parameterised GameLineCase suite already covers several runs of blanks between the name and the quoted description, quotes nested inside a description, and line-feed variants. None of its cases has blanks just inside the quotes, or blanks after the closing quote before the CRLF. A parser that trims the whole field, or one that looks for the last quote only after stripping, could pass every current case while mangling such descriptions.

I'm adding one case rather than a new test, because the table already holds this shape of input. It has two rows. "zz" has three leading blanks inside the quotes. "zy" ends with two blanks inside the quotes and two more after the closing quote. The test pins down that the inner blanks are kept byte for byte and the outer ones are dropped. The list sorting work, which leaves description order to the catalogue, makes this worth testing now.